Cartridge detection stores what it learns in globals: chip sizes, protection status, IDs, boot block positions and the ROM name. The verify job, like backup and flash, reads from those globals. It cannot tell which probe a value came from. A later probe, or a scan that another part of the program runs, silently changes what verify compares against. Verify should judge the cartridge only by the facts that its own probe produced. Those facts should travel with the job, so that each result can be traced to one detection and jobs do not share hidden state.

Today verifyRom calls checkCartCleanly with a plain megabits byte. After that it trusts whatever detection left behind. verifyRom tests G_chipSize to decide which chips to walk. verifyChip builds its blocks from CartLayout::detected(). compareChunk reads G_prot and calls the free chipHasProtectedBlocks to decide whether a difference in an unprotected block counts as save data. refusedAsChipZeroSilent and saveAreaRanges also take no Cart and read the same globals. None of these reads is tied to the probe that verify just made. Because the globals are being replaced with a Cart value that checkCart fills in, verify must carry that value itself.

The natural home for it is VerifyRun, since verifyChip and compareChunk already receive the run. I give VerifyRun a Cart member and construct the run before the probe, so checkCartCleanly can fill run.cart directly. The alternative is a local Cart threaded through as another parameter to verifyChip and compareChunk, but that only lengthens the signatures. Everything below uses run.cart: megabits() for flashSize, chipSize for the per-chip loop, layout() for the blocks, prot and chipHasProtectedBlocks for the protection check. The same value also goes to refusedAsChipZeroSilent and saveAreaRanges. The early returns after a failed probe or a silent chip 0 still close the file, and constructing the run earlier has no side effect before those returns.

An edge case needs care. The protection index in compareChunk stays chip * BLOCKS_PER_CHIP + block, and it must agree with how scanProtection now fills prot through b.slot(). I should confirm that slot() gives that same value. Otherwise a protected block could read as unprotected, and a real difference would pass as save data. Also, a failed protection read looks unprotected, which is why verify probes cleanly. That rule stays as it is.

Other callers change alongside this one. Backup and flash pass a Cart to checkCartCleanly. The header for saveAreaRanges probably needs the Cart parameter, and any remaining use of CartLayout::detected() or the removed globals needs a look. A test should run verify against a cartridge with one chip present, and one with protected and unprotected blocks. It should check that differences in unprotected blocks are set aside only when the chip has protection. It should also check that a silent chip 0 is refused with "nothing was compared". Finally, changing detection state after the probe must not change the verdict.